The test files each carry their own copies of the same expectations: the colours Silver, Red, Yellow and Green, the "Данные не достоверны" and "Нет ответа" texts, the patience timeout, and the tab drivers. The copies can drift apart. These shared values should be defined once, in one place that all the tests use.

This receive-path test defines kNotReliable as "Данные не достоверны" and the four colours kSilver, kRed, kYellow and kGreen at file scope. The registration test repeats the colour set, and the setup test spells out the unreliable-data text inline. Every test that checks lamp colours or the unreliable marker carries its own copy. A change to a shade or a wording would have to be made in several places, and one place is easy to miss.

I am moving these into a shared support header, tests/support/expectations.h, and including it here. I will drop the local definitions so the names stay the same and the assertions in this file do not change. The values in the header must match the ones deleted here exactly: silver 192,192,192, red 255,0,0, yellow 255,255,0, green 0,128,0. The text must also match. The other test files switch to the shared names too. The tests should still pass unchanged, which shows that the shared values are the same as the old ones.